In writeTruth, the arguments to the snprintf call that builds each truth CSV row are wrapped unevenly. One continuation line runs long, and the last one holds a single argument. Rewrap them so the call reads cleanly and stays within the line-length style. The output must not change.

Each truth row comes from one snprintf into tmp. Its twelve format fields take, in order: the rep, dataset, group, class, index, seed, n[j], talive[j], tmark, tcap[j], tnew and tlost. Today the argument list breaks after at(rs.tnew). That leaves at(rs.tlost) alone on the last line and makes the line before it the longest in the call. This is purely about formatting. Nothing is wrong with the values or the order.

I will move the break so that at(rs.tnew) and at(rs.tlost) share the final line. I will keep the existing alignment under the opening parenthesis. I choose this over rewrapping the whole call or reflowing the format string, because it changes the least. The arguments, their order and the format string stay exactly as they are. So the existing truth-file tests, or a byte comparison of a written file, should still pass unchanged. No other code needs to change.